The simulator's Telnet "garbage" fault does not produce a garbage reply that a client can see. A client reading up to the prompt never gets non-UTF-8 text, so the soak test cannot pin an exact Telnet decode error. The fault should deliver undecodable bytes the client actually receives.

Today serve_telnet answers the garbage fault with the shared kGarbageReply plus "\r\n", the same bytes the VAvorezi side sends. Those bytes contain 0xFF, which a Telnet client takes as IAC and strips as a command. What reaches the client is then not reliably invalid UTF-8. No prompt follows either, so a client that reads until the prompt waits instead of getting the garbage. I want a separate Telnet-only byte string with no 0xFF that still is not valid UTF-8. It carries a 0xFE byte and a leading 0x16.

After it I append cfg.prompt, unless hang_up is already set for this reply, so a prompt-waiting client reads the whole thing and fails on decoding. I am not changing kGarbageReply itself, because the VAvorezi path and its expectations depend on it. The soak test then needs exact expected errors for the Telnet and JSON clients: the UTF-8 failure at byte 0xfe after the echo and the first 11 bytes of the garbage, and the JSON parse error on '\x16'.